When augmentation_horiz or augmentation_vert is set, the crop image written for a face or object detection is the detected box widened on each side, and its file name already carries that widened box. The crop list rows, however, still give the original, unwidened detection box. So the row disagrees with both the file it points to and the file's own name. Anyone who uses the list to map a crop back onto the source image gets the wrong region. The rows should list the box that was actually cut, the way list-box rows already do.

Today face_detect_and_crop and YOLODetector::save_yolo_crops pass their boxes to write_crops, which cuts each one through cut_box. The widening, clipping and naming happen there, and for faces the box is also squared first. Afterwards the callers hand their own `crops` or `boxes` vectors, the ones never widened, to write_face_crop_rows or write_detection_crop_rows. The row coordinates therefore come from a different box than the one saved to disk. The cut box already exists inside write_crops as `cut.box`, but it is dropped after the name is built.

I don't want to recompute the widening in each caller. That would copy cut_box's squaring and clipping rules and could drift from them. Instead, write_crops gets an optional output vector, defaulting to nullptr, that receives `cut.box` once per box. It is pushed before the listed_only, !ok and write-failure checks, so it stays index-aligned with crop_names and thumb_names. The header comment says this entry is the box itself when nothing was cut. Label and confidence should carry through, because the detection row writer probably reads them from the box. The existing callers that omit the argument keep compiling. The usage comment in the row-writer header needs updating to pass the cut vector to the row writers.

The test should cover both detectors with non-zero augmentation, with horizontal and vertical set to different values so the two axes can't be confused. The face case is 80 by 120 at (160, 120), squared to 120 by 120 at (140, 120). With 60 columns and 30 rows added on each side, it becomes 240 by 180 at (80, 90). The object case is 100 by 80 at (270, 140), which becomes 200 by 120 at (220, 120). For each, I'll check that the row's x1, y1, x2, y2 equal the cut box. I'll also check that the file name ends in that box's x, y, width and height, and that the written image has that size. All three must agree.